The все/всё agreement check fires wrongly before foreign nouns that do not decline. In "и все подменю", the word «подменю» is analysed as a first-person singular verb, so the checker asks for «всё», even though «все подменю» (all the submenus) is correct. The check should keep firing on real third-person or past singular verbs such as «Он все знает». It should stay silent when the only singular-verb reading is first or second person.

At present `WantsSingularNeuter` accepts any reading tagged Verb whose number is singular. Indeclinable loanwords such as «подменю» share their spelling with first-person verb forms, and the morphology hands back that verb reading. The rule then treats the next word as something «всё» agrees with and raises "согласование". Such false alarms on ordinary noun phrases do more harm than the few true hits they might bring.

My fix narrows the verb case to singular forms that are third person or past tense. Past forms carry no person, so the tense test keeps «сделал» covered. Third person covers «знает». «Всё» as a subject goes naturally with these. First and second person forms like «знаю» or «подменю» virtually never follow «всё» as its verb. Dropping them therefore costs little recall and removes the clash with loanwords. I considered a list of indeclinable nouns, but it would never be complete. Checking for a noun reading of the same word fails too, because the dictionary simply lacks one. The comment above the function needs to say why these persons are left out.

The test dictionary needs «знает», tagged third person present, and «подменю», tagged first person future perfective. Two cases should pin this down. «Он все знает» must still give one suggestion, "согласование: всё — знает". «и все подменю» must give none. The existing cases before «сделал», «забудь», «Пришли» and so on must keep passing. I also need to check that imperatives like «забудь», which carry no past tense here, are still handled through whichever path covers them now.